The staff board's user list is a hand-filled tree widget. A full rebuild processes pending events between lines, so other work, including a second rebuild, can start in the middle of a fill. Today that second rebuild is dropped, so its change is lost. The list should become a model-backed view: a rebuild updates existing lines in place, runs no other events while it fills, and lets any rebuild requested meanwhile run afterwards so its change still shows. The board tests need to read lines, icons and user ids through the view rather than through tree items.

The board tests currently reach into the list as a QTreeWidget. They call userList, then topLevelItem and topLevelItemCount, and they read the status icon and user id through the item data roles kImageIndexRole and kUserIdRole. The fill test pins down today's behaviour. The list is filled in place, so the first item pointer survives a rebuild. Because the fill processes events between its lines, a rebuild queued with QTimer::singleShot runs inside the outer one and returns at once. The test therefore expects nestedCount to be 28, meaning the nested call changed nothing, even though it had just deleted every membership except the local user's.

That behaviour is the flaw. The nested rebuild is simply lost, and only the next trigger would show its change. Once the list becomes a StaffListView over a BoardModel, the model can take a whole line set in one showLines call without yielding to the event loop. The nested request then becomes an ordinary later event. I would rather stop running events during the fill than keep a re-entrancy guard that discards work, because the guard is exactly what causes the stale board.

The tests therefore stop talking about tree items. I'll use small fixture helpers: lineCount, lineAt, which returns a ShownLine for a row, and lineOf, which returns an empty ShownLine when the user has no line. The tests can spell column reads either as a member call or with the arrow, so most lines barely change. The icon index now comes from BoardModel::IconIndexRole, and the user id comes from the line itself. Selecting a line goes through setCurrentIndex with the line's index. Null checks become truth tests on the returned line.

Proving that the list is updated in place needs a new check. There is no item pointer to compare any more, so I hold a QPersistentModelIndex to row 0 before deleting two memberships. If the model kept its rows, the index still reports row 0 afterwards. If it reset itself, the persistent index would no longer point at row 0. The line count still drops from 30 to 28, and the status panel still reads "Count : 28".

For the nested case the expectations invert. Straight after the outer UpdateUserListFull returns, nestedCount must still be -1, because the singleShot lambda has not run. The list must still hold 28 lines. Then I wait until the lambda has run and expect nestedCount to be 1: only the local user keeps a group membership, so only that line remains. The test keeps the final step of deleting all memberships and expects zero lines and "Count : 0".

Other tests move the same way. The shared-file check reads each line's userId. The user-menu tests use visualRect with model indexes and right-click a StaffListView. The back-column test builds a BoardModel and a StaffListView directly, and applies journal rows through the model. Because the overdue mark now comes from the model, that test should call refreshBackTimes after moving the clock, check that the overdue cell is bold, and confirm that the minute timer stays active.